The HTTP client tests start their loopback peers in two different ways. One peer is a Python HTTP server embedded as a string constant in the test file. The TLS tests launch a separate peer script. The two servers behave alike, but they drift apart and the inline one is hard to read or reuse. The tests should run against one shared loopback peer that can do plain ticking HTTP, TLS, and kept-alive connections. The plain-HTTP tests and both TLS users should keep their current behaviour.

Right now `ticking_server()` runs `/usr/bin/python3 -c` on `kTickingServer`. That is a raw-string Python program serving HTTP/1.0 from a threading server, with daemon threads so hung handlers don't block exit. On "/held" it streams "data: tick" event-stream chunks every 0.1 s until writing raises OSError, and on any other path it answers "{}" with a Content-Length of 2. It prints its bound port on the first line. `NewTlsConnectionsParseTheTrustStoreOnce` and a separate TLS-driven program instead launch `tests/peers/tls_server.py` with the certificate and key paths. That means two peers that are probably mostly duplicated, one of them buried in C++ source.

I'll fold both into one script, `tests/peers/loopback_server.py`, resolved through `OVRA_SOURCE_DIR` the way the TLS script already is. Its default mode must match the old inline server exactly, because the descriptor-exhaustion tests depend on it. The comment above `ticking_server()` says every request needs its own socket because there is no keep-alive. So the default must stay HTTP/1.0 with no kept connections, the "/held" tick loop and the port-on-stdout handshake must stay, and the comment stays accurate. TLS callers opt into the other behaviour with `--keep-connections` and `--tls <cert> <key>`. The keep-alive flag matters there because the trust-store test checks reuse of a connection a request left open. I pass flags rather than inferring mode from the argument count so the call sites say what they rely on.

The other TLS user, the program that concatenates the bundle with the cert, needs the same switch in its launch. `tls_server.py` can probably go once nothing references it, and that still needs a grep. The tests that should pin this down are the existing ones: `server.port()` must be nonzero in every mode, and the descriptor-limit and trust-store tests should pass unchanged.